A headless run of a replay file that has no "end" line never stops by itself: it runs until the game quits or someone sends a signal, so batch runs of hand-written replays hang. Also, `--screenshot` alone is rejected with a replay, even though the replay already implies which frame is last. I want a headless replay with no end line to stop on its own, a while after its last line so the game can settle. I want `--screenshot` with `--replay` and no frames to capture that last frame. The help text and startup log should say when the run will end.

Today `playReplay` hands the frame's input to the game. It keeps going unless `--frames` is absent and `m_replay->end()` equals `m_frame + 1`. With an end line, the run stops just before the recorded end, headless or windowed. Without one, `end()` is 0, so the condition never holds. A headless run then goes on forever, and the log from `chooseMode` says it runs "until the game quits or a signal ends it". Separately, the command line refuses `--screenshot` without `--frames` or `--screenshot-frames`, so replays cannot be screenshotted without counting frames by hand.

The missing piece is a notion of the replay's last frame. I'll give `Replay` a `lastNamedFrame` (the latest event or step frame) and a `lastFrame`. `lastFrame` is `end - 1` when there is an end line, and otherwise `lastNamedFrame + SETTLE_FRAMES`. `playReplay` then stops when `m_frame` reaches `lastFrame()`. For the end-line case that is the same frame as before, so recorded runs behave as they do now.

A window is different: a person can keep playing after the replay's last event, so cutting them off would be wrong. In a window with no end line I keep returning true and the player takes over. The `why` message has two forms. One is the existing "ended here" wording. The other names the settle frames and the last named frame, so a log explains why a run stopped.

For the screenshot, I considered filling in the frame in `CommandLine::parse`, but the replay is only read inside the shell. So the parser now lets `--screenshot` through when a replay is given and no frames are. The shell then adds `lastFrame()` to `screenshotFrames` in a new `takeLastFrameForScreenshot`. That has to run after `chooseMode`, because whether there is a window decides whether a last frame exists at all. It throws in three cases. With no replay, it uses the old message as a safeguard. In a window without an end line, it says why. When `lastFrame()` is below 1, as with an end line at frame 1, there is no frame to take. `outputFiles` also needs to list the bare screenshot file when no frames are given. Otherwise any up-front check of output files would miss it. I expect the single-frame path from `screenshotPath` to be the plain file name, but that deserves a look.

`chooseMode`'s description of the end should name the replay and its last frame. When there is no end line, it should also say the run goes `SETTLE_FRAMES` past the last named frame. The help text for `--frames`, `--screenshot` and `--replay` needs the same story, and the `Options` comments should too. `SETTLE_FRAMES` at 600 gives ten seconds at the fixed step. That is enough for the sample game's shot and banner to finish.

A headless test should cover both cases with `--screenshot` alone. With an end line at frame 7, there should be six updates. Without one, with the last line at frame 4, the run should last `4 + SETTLE_FRAMES` frames. The game should draw green only on the expected last frame, so the PNG pixel proves which frame was taken. The log should contain the "until the end of the replay … (frame N" wording and "The run ends:" with the matching reason. No "not replayed" warning should appear, since events on the end frame are still delivered.